Several GUI test files each carry their own private copies of the helpers that drive a query grid: reading a column's texts, finding a row's centre, clicking and double-clicking a row, and locating a row by text. The copies have already drifted apart, since only some of them scroll the row into view first. The tests should share one set of grid-driving helpers so they all behave the same way.

In this test file, `column` collects `cellText` for every row of a `util::QueryGrid`. `rowCentre` takes the centre of `visualRect` for the first cell of a row, and `clickRow` and `doubleClickRow` send QTest mouse events to the viewport at that point. `doubleClick` replays press, release, double click, release, the way the system delivers it. Another test file has near-identical copies, but its `rowCentre` calls `scrollTo` first and it adds `rowWithText`. A third file has only a one-line `clickRow` without scrolling. So the same gesture means slightly different things depending on which test uses it, and a row below the fold is only reliably clickable in one of them.

I'll delete the local copies and include a shared "GridDriver.h" instead. I'd rather not pick one file's version and copy it around. The shared driver should probably scroll before it measures, because that is harmless for visible rows and fixes rows out of view. The shared names need to match what the tests call, or the call sites need a look. Existing tests should keep passing unchanged. A test that clicks a row beyond the viewport would pin down the scrolling behaviour.